Some sync histories still lose a line of a note. Our device removes a note without having taken in an edit from another device. Then a later removal lands above ours and becomes the note's tombstone. At that point nobody keeps the edit. It also goes missing when that edit's author removed the note later, but only after following our removal, so the edit was no longer in the note they removed. An edit that no removal actually saw should survive as a conflict copy. The removal-model histories 38 (two devices), 42 (three devices) and 66 (two devices) should stop losing a line.

Today `unseenByOwnRemoval` gives up as soon as the record's `deletedAt` differs from the stamp of our recorded removal. It drops our entry and returns nothing. That is right when the stamp is below ours, since the note was placed again under another stamp and the stamps decide. It is wrong when a later removal stands above ours. Ours is buried, but any edit ours had not taken in is still owed a keep, and nobody else will keep it. So I'll drop the entry only when `*at < removal->at`. When the stamps are equal or the record's is later, I'll carry on and collect unseen versions as before.

The second cause is the "its author removed it after it" shortcut. It uses `removedOn`, the greatest removal seq on the version's lane, and skips any version below it. That assumes the author's removal held everything on their lane below it. But an author can remove the note after first following our removal, and then the edit was no longer in the note they removed. So I'll ask the engine for every removal seq on the lane, through `removalsOn` backed by `NoteHistory::removalsOn`, instead of only the last one. I'll skip a version only if some removal after its seq had it in the note. For each such removal I take the latest version of the lane strictly before it. The test is whether that version is this one by fingerprint, or whether `NoteReconciler::descent` says it descends from this one through its `base`. A removal with no earlier version on the lane counts for nothing. This per-removal check is what makes the buried-removal case safe. Without it, continuing past a later stamp would still discard edits through the old max-seq rule.

The engine and `NoteSync::Run` wrappers have to return vectors instead of a single int. Histories 38, 42 and 66 should move out of the disabled test into the running one. A still-losing history, 210, probably stays under a renamed disabled test.